On the X11 video driver, the SDL window program can be brought down by an X protocol error when a request is sent to a window that has already been destroyed. This can happen, for instance, when another window covers ours and is then closed. The program should keep running through such races. The end-to-end window test should also stop failing when the first frames happen to show no ripples yet.

Right after SDL_Init succeeds and sdlUp is set, the constructor of SdlWindowSystem goes straight on to create the window. It never installs any X error handling. When the display is served by the x11 driver, a request aimed at a window that is gone can raise BadWindow, and the default Xlib handler probably ends the process. I want to install a narrow handler that ignores only those errors. I do not want to swallow every X error, because real faults should still surface. The handler lives in a shell x11_errors header. I call it only when SDL_GetCurrentVideoDriver reports "x11", because under other drivers it has nothing to attach to. That header and its implementation still need writing, and the build has to link Xlib for it.

In the end-to-end test, reading the capture once and requiring that seen.same is below 1.0 is flaky: a burst of drops can hold no drop yet. So I poll the capture with WaitFor for up to 2s until some pixel has moved. After that, the existing bounds on same and nearby check the settled result.